When a statement goes through ExecSQL and the next travel log id is already taken by a row the sequence does not know about, the call fails at once. Writing a log row is supposed to retry with a fresh id a few times, but within ExecSQL that retry never happens. ExecSQL should get past taken log ids the way a plain log write does, and still keep the log row and the change together. If the caller holds its own transaction, a failure should still surface at once. Also, the last generated id should be the new record's id as soon as it is known.

Today UpdateTravelTransactionLog reserves an id from sequence 29 and inserts the log row. On a DatabaseError it loops with a fresh id until kLogAttempts, unless the connection is in a transaction. The reason is that PostgreSQL aborts a transaction after a failed statement, so retrying there would only hide the real error. ExecSQL, however, opens a detail::OwnTransaction around the log write and the statement. So by the time the log insert runs, InTransaction() is always true, and the first taken id ends the call. The retry is dead code exactly where it matters most.

I'll move the transaction into the log writer itself, in a WriteTravelLog that takes an optional pointer to the prepared change. UpdateTravelTransactionLog keeps its write-selector check and calls it with nullptr, so its behaviour stays as before. On each attempt I reserve the id first, outside the transaction, then open an OwnTransaction only when a change is given. I insert the row, run the change and commit. If the insert fails, the optional goes out of scope on continue, which presumably rolls that attempt back, and the next attempt starts clean with a new id. The decision not to retry must depend on whether the caller held a transaction when we were entered. So I capture InTransaction() before opening our own, rather than asking afterwards. The alternative, keeping the transaction in ExecSQL and dropping the InTransaction guard, would retry inside an aborted PostgreSQL transaction, which is exactly what the guard prevents.

Edge cases follow from this. If the change itself fails, the exception propagates, the transaction is dropped and no log row remains. The reserved log id stays consumed, as sequences do. In ExecSQL I set lastGeneratedSequenceID_ before logging, so a failing insert still leaves the generated record id visible. The declaration goes in the class header, and the ctime include can probably go.

Tests should pin down several things. With two occupied ids, an update must succeed with the third, after three log inserts and then the statement once, and end with no open transaction. With ids occupied beyond the attempts, the test expects DatabaseError, the data unchanged and the sequence advanced. The failing-statement test must now expect "1000" as the last generated id and the later log id shifted accordingly.